Vector length, distance and angle conversions are written out by hand in many places: inline square-root sums, local Length/Distance helpers, hard-coded pi literals. In this file the death launch vector is normalised that way. It should use the shared math routines, so the logic lives in one place and behaves the same everywhere.

In EEngineObject::HandleDeath, when dp.bThrownOff is set, the code takes the object's forward axis and computes its length inline with std::sqrt of x²+y²+z². It treats a zero length as 1 and divides, then scales by the Bezier speed if the object is moving. The shared math header already provides Vec3Length, which is sqrt(Vec3LengthSq(v)). Other files duplicate the same formula or keep private Length/Distance helpers. So I'm replacing the inline expression here with math::Vec3Length and including platform/math/Math.h, rather than adding another local helper.

The result should be the same for any input. The zero-length guard stays, so a degenerate forward vector still passes through unchanged instead of dividing by zero. The rest of the launch handling is untouched. A test should check that a thrown-off object's launch direction is the unit forward vector, scaled by dSpeed when moving, and that a zero forward vector does not produce NaNs.